Today `kavo-cli ping` is the only health check, and it misleads. It connects as a real client, so every probe takes a session and shows up on the server's console and in its figures. When all 64 slots are taken, the new connection waits unserved and ping fails with exit code 1, the same code as a dead server. Ping should give a full or stuck server its own exit code and say it connected but was not served. A `kavo-cli health` command should ask the status service instead, without taking a session. It should report liveness and readiness and flag a frozen accept loop.

Ping's failure test holds a local table of cases and expects exit code 1 for every one of them. One case is a listener that accepts into its backlog and never answers. That is exactly what a full room looks like from outside: the kernel completes the connection, but the server never serves it. So an operator probing with ping cannot tell a room with 64 players from a hung or absent server. Each probe also costs a session, which pollutes the console and counters like `sessionsAccepted`.

I keep ping as a client-level check but make it precise. When the connection is made but no answer comes in time, it exits with 3 and its message ends with "connected, but not served". A refused or closed connection stays at 1. The help text should send people who want health to the new command, because ping still takes a session for a moment.

The real health check belongs to the status service, which already answers /healthz and /readyz over HTTP. I could have taught ping to guess from timing, but only the server knows whether it is full or stuck. An HTTP probe also takes no session. The exit codes are 0 for a 200, 1 for any other answer, and 2 when there is no answer or the arguments are bad.

A full room then reads correctly: /healthz stays 200 while /readyz gives 503 with "full: 64 of 64 slots taken". For a room that is genuinely stuck I need a reproducible case. A debug setting, FreezeAcceptLoop, is picked up through the settings rewrite and freezes the loop the way a hang would. Once the loop has missed its turns for 10 s, /healthz answers 503 "stuck: accept loop". Existing players must still be relayed meanwhile.

Several other pieces have to change with this. Argument parsing moves to a table of commands with per-command options, because health takes `--timeout` and `--settings` but not `--count`. It accepts an optional URL, which may omit the scheme; without a path it defaults to /healthz. It can also derive the endpoint from a settings file's [Status] section, and giving both a URL and a file is refused. The status service itself is a problem: silent clients can fill every status connection and starve probes. So a newcomer should evict the oldest connection that has sent no request, and the status-service test's expectation flips from "refused" to "answered".

The tests should pin all of this down. The failure loop moves into a shared `ExpectFailures` helper, and each case now carries its own exit code. For ping, the tests check exit 3 against a silent listener and against a room filled with 64 clients. For health, they check the exact stdout lines for /healthz and for a schemeless /readyz URL. Failures cover a 404 (exit 1), a refused connection (2) and a silent listener with "no answer within 300 ms" (2). The tests also check that health takes no session: the server's line count is unchanged and `sessionsAccepted` in /status.json stays 0. The frozen-loop test polls /healthz until it returns 503. It then checks health's stderr line and that the connected player still round-trips a ping.